The raster surface's line code is hard to read and keep right. The same row-major pixel arithmetic is written out by hand in several places, and the dash-or-background choice is copied into both line routines. The step that divides far-out end points by 8 is called "cropping", which suggests clipping and misleads readers about what GDI does. GDI's default pen value is private to this one surface, although other software surfaces need the same name. I want this tidied so each rule lives in one place and reads plainly, with every pixel drawn exactly as before.

Right now the surface computes a pixel's slot as (size_t)y * (size_t)width_ + (size_t)x in at least five places: PixelAt in the header, the row pointer in Span, both branches of AxisLine, the single-point case in CosmeticLine, and both branches of its stepping loop. The line routines also repeat the same dash expression, `!dashed || t % DashPeriod < DashOn ? pen.rgb : White`, each followed by an if/else that swaps x and y depending on orientation. None of this is wrong, but with casts and operand order spelled out by hand every time, a transposed x and y would be easy to miss.

I'll add a private Index(x, y) to the class that does the cast-and-multiply once and returns a size_t, and note in its comment that it is for inside coordinates only. It does no bounds checking, and that is on purpose: every caller already rejects or clamps out-of-range values before writing. I considered making it check and return something for outside points, but that would add a branch to the inner loops and leave callers unsure what a failed lookup means. With Index in place, each orientation if/else becomes a single write that picks Index(p, at) or Index(at, p), or Index(p, q) or Index(q, p).

For the dash rule I'll add a file-static DashColour(dashed, t, rgb) next to DashPeriod. It keeps the exact comparison: the pen colour when the pen is not dashed or when t % DashPeriod < DashOn, and White otherwise. Its comment will say the 6 skipped pixels show the opaque white background. Both AxisLine and CosmeticLine pass in the same t they use now, so the pattern's phase does not move.

The naming around the 2^28 rule is the other problem. GDI does not clip anything there. It divides both coordinates of an end point by 8, toward zero, and then draws the line between the new points. So CropLimit becomes ShrinkLimit, cropStart and cropEnd become shrinkStart and shrinkEnd, and Crop(v, crop) becomes DividedBy8If(divide, v), with the condition first so it reads as a sentence. The comments that say "cropped" or "Cropping" will say shrunk or shrinking. The logic stays the same: the test is still Max64 of the absolute values >= the limit, the division is still plain integer `/ 8`, and withEnd is still dashed && shrinkEnd.

StockPen is currently a private static constexpr in this class, but it stands for what a fresh device context has selected, and the other software surfaces probably need to recognise it too. I'll move it into the shared plotting header as a namespace-scope const, next to PlotPenStyle, with the same value 0x10000 and a comment saying no pen the surfaces create has this value. Uses inside this file should still compile unqualified. I still need to look at other surfaces and tests that might have spelled it RasterSurface::StockPen or defined their own copy, and update them.

Since nothing should change in behaviour, the existing pixel tests are the main check and should pass without edits. The cases worth pinning down are a dashed axis line run in both directions, so t is counted from the correct end. Slanted lines should be drawn both x-major and y-major, so a swap in Index arguments would show. A dashed line whose end sits at or beyond 2^28 should keep its end pixel, and the degenerate case where shrinking puts the end on the start should draw that one point only when it lies inside the surface.